A firmware update can start without the app knowing which device it is updating. If the serial number could not be read when the device connected, the upload claim is recorded with an empty serial. A later run then cannot give the device back. The info pane and the confirmation boxes also disagree about the serial, because the panel refresh keeps its own copy.

Wanted: an update starts only when the connected device's serial number is known, reading it again if needed. One serial per connection should feed the caption, the confirmations and the claim. A claim that cannot be recorded in the preferences should refuse the update with a clear message.

Today the connection's serial state is split in two. mConnectedSerialRead is a flag, and mLastConnectedSerialNumber holds the value, which can come from an earlier device. The panel refresh also keeps its own mReadings.serial, which UpdateInfoPane prefers over ConnectedSerial(). UpdatePushButtonChanged passes ConnectedSerial() straight to ReleaseHeldUploadRequest and, through ClaimUploadSpace, to mUploadClaim.Claim. So an unread serial becomes an empty claim. Only SerialForConfirmation retries the read.

I'll replace the flag and the refresh copy with one std::optional<QString> mConnectedSerial. It is reset on Disconnect and at the start of NewConnection. A single helper stores a good read into both the optional and mLastConnectedSerialNumber. A second helper reads only when the serial is still unknown, and NewConnection, SerialForConfirmation and the update button all use it. The panel's Serial read feeds the same helper, so the caption follows the connection.

ClaimUploadSpace takes the serial as a parameter, read once at the start of the round, instead of calling ConnectedSerial() again. An empty serial refuses the update before anything is claimed. NewConnection must compare against the previous last serial, captured before the read overwrites it. The new NotRecorded claim result needs its own refusal. Tests should pin down these cases: an update after a failed serial read at connect retries the read; a persistently unreadable serial refuses the update with no claim; the NotRecorded result refuses it; and a reconnect to another device clears the old serial from the caption.